When a folder path comes from text, such as the ZDOTDIR setting used to find the zsh profile, it is turned into a path by the native narrow conversion. On Windows, a non-ASCII folder name is then garbled and the wrong file is used. UTF-8 text from the environment or from config should map to the correct path on every platform.

When the shell is zsh, shell_profile_file returns fs::path(*zdotdir) / ".zshrc" whenever zdotdir is set and non-empty. Otherwise it falls back to home / ".zshrc". The zdotdir string probably comes from the environment as UTF-8. The fs::path constructor treats a std::string as text in the native narrow encoding, which is the ANSI code page on Windows, not UTF-8. So a ZDOTDIR with non-ASCII characters ends up as a different path. The same pattern appears wherever env or JSON text becomes an fs::path, including kesto_home, XDG_CACHE_HOME, PATH entries, APPDATA and APPIMAGE. I want one helper that converts UTF-8 text to a path, and I want every such call site to use it rather than patching each one in its own way.

In this file I include platform/path_text.h and build the zdotdir path through path_from_utf8. The empty-string check and the home fallback stay as they are. A raw-bytes record in path_of_record is a deliberate exception and still uses fs::path directly. A test should give a ZDOTDIR containing non-ASCII characters and check that the result equals the path built from those characters, followed by .zshrc.